The message board reader and the posting code are tangled together. The reply commands pass raw log offsets, board numbers and a separately read poster handle to the writers. The batch reply over marked messages lives in the readers area even though it writes a post. The board readers also return a constant that carries no information. I want reading and writing cleanly separated: writers should get a self-contained description of the message being answered and the board entry, and the reader should own its reply marks. What the user sees should stay exactly the same.

Today `readMessageBoard` returns an int, but every exit path returns `kBackToBoardList`: the empty-board case, leaving with Enter, space or '5', and each failed re-index. The caller learns nothing from it. `readFileBoard` has the same shape. Both can become void, and the constant and its header comment can go. The main menu's board loop then just calls the reader and goes round again to the board chooser.

The reply keys are the bigger problem. For 'R'/'V' the reader works out the message's start offset and `messageEndOffset`. It also calls `messagePosterHandle`, which seeks to the message and parses the first line with `posterHandle`. It hands those three loose values plus the board index to `writeReply` or `writeMovedReply`. Every writer then has to turn an index back into a board and re-read the log. I'll add `answeredMessage`, which asks a log-format helper, `readAnsweredMessage`, to build one value from the log, the board entry, and the start and end offsets. The reply writers take just that value. `messagePosterHandle` then disappears. Handle parsing belongs with the log format, not the reader. New posts likewise get the `BoardEntry` through `boardOf` instead of a number and two empty arguments.

The batch reply moves the other way. `batchReply(app, reader)` lives in the readers directory but reaches into the reader's marks and then writes a post. I'll split it. The reader keeps `toggleReplyMark` and `answerMarked`, which turn `reader.replyMarks` into a vector of answered messages. A writer-side `writeBatchReply` gets only the app, the board and that vector, so it no longer needs to know the reader type. I considered keeping one function that takes the reader, but that keeps writers depending on readers, which is the coupling I'm removing. The 'C' case stays as before: re-index only when the answer succeeded, and leave the board if re-indexing fails. Where the 'M' key is handled, and whether anything else still calls the old batch reply, still needs a look so that it uses `toggleReplyMark`.

Edge cases for the marks. Unmarking erases in place, so later marks keep their order. A new mark is only pushed while the count is below `kMaxReplyMarks`; otherwise the console bells. With no marks, 'C' rings the bell, shows `MessageId::NoMarks` and returns false. If `writeBatchReply` fails, for example when the temporary file cannot be written, the marks must stay so the user can retry. They are cleared only on success. The answered messages are all read before writing starts. That matters because the log offsets go stale once a post is added and the board is re-indexed.

Alongside this, the includes move to the new directory layout: formats for log parsing, services for app and upload, text for cp932 and text utilities, and writers for posts and batch reply. The file board reader gets the same treatment. Its `endsFileBoard` and `entryFileNumber` helpers leave it for the format layer, and `writeUpload` takes the board entry. The header gains declarations for the new functions and includes the board-log format header for `AnsweredMessage`.

Tests should pin down the following. `answeredMessage` returns the same handle the old first-line parse gave, with the right span for the last message, where the end comes from the board end. Toggling preserves order and refuses one past the limit with a bell. `answerMarked` with no marks shows the message box and returns false. A write failure keeps the marks, and success clears them. `readMessageBoard` on a board with no posts shows the message box and returns without drawing.